When a value reads fine but its result is too large for some units (say 1e300 tonnes, or 1e305 km), the converter refuses the whole value. A unit click raises "Floating point overflow" and no result box is filled. Typing or pasting the value leaves every box empty. Showing the category raises the error before the frame even appears. The units the value does fit in should show their results, and only the ones out of range should stay empty. The user should still be told about the overflow each time: when typing, clicking a unit, or showing the category.

Today OptionClick converts, throws VclError whenever the result is not ok(), and only then writes the boxes. An overflow in any one unit therefore blanks the whole row set. InitialValueTyped treats any !ok() like a half-typed number and clears the boxes. RecomputeCategory goes through OptionClick, so ShowCategory throws before Frames[i].box->show() even when the value itself read. The conversion is becoming per-unit, so a Results can carry an error together with texts that are empty only for the units that overflowed. That means this window has to tell apart "the value does not read" (read() false) from "it read but something overflowed" (ok() false).

I split OptionClick into two parts. The first writes the results when the value reads and hands back the Results. The second is a static report that throws if the result is not ok(). OptionClick just composes them. RecomputeCategory returns the Results instead of raising, so each caller picks the moment to report. ShowCategory keeps the old behaviour for an unreadable value by reporting before the frame shows. Otherwise it shows the frame first and then reports, so the user sees the results that fit behind the message. TempTextChange reports right away. InitialValueTyped now clears only on an incomplete entry or an unread value. Otherwise it stores LastInitialValue, shows the texts and reports, the same way a unit click would. Throwing from a helper would let me skip the Results plumbing, but then ShowCategory could not place the frame before the error. For the incomplete-entry path RecomputeCategory returns a default Results; I still need to check that a default-constructed Results counts as ok(), so reporting it stays silent. The header needs a forward declaration of conv::Results and the new signatures.

A test should paste a value that overflows some units and check the exact box texts and one "Floating point overflow" message. Clicking the first unit and then the original unit again should repeat the message. Showing the category again should leave the frame visible, fill the same boxes and give a third message. Temperature, which goes through TempTextChange, belongs among the cases. The conversion test that expected empty texts for a result that was too big moves to the per-unit expectation.